Automatic turning cycles do nothing in the path display, in simulation or in the operation's time and length totals. Other frames now draw their moves, feed the simulation and report statistics, but a cycle neither shows its working contour nor takes part. A cycle should show its working contour with its filled region in the 3D view, be marked when selected, and pass display, simulation and statistics on to its sub-frames or grouped members.

The frame base class now has virtual hooks for drawing (DrawPath2D, DrawPath, HidePath, SelectPath, DeselectPath), for simulation (GetSimulationPoints, GetSimulationPoints3D, GetTracePoints, SimulateStep) and for GetStatistics. Its statistics are all zero by default. Line, arc, spindle and tool-change frames override them. The automatic cycle overrides none of these, so it keeps the empty defaults. Its real motion lives in sub-frames, or for a group in the `members` vector of CCycle_Auto, and none of that reaches the display or the totals. I'll override each hook and forward it, either over the sub-frames or over the included members of a group.

Two things are the cycle's own. DrawPath should draw the working contour with its filled region, in the cycle colour, or in the selected-cycle colour when the cycle is selected. I'll keep a RegionDrawable in a unique_ptr called `region` and build it lazily on first drawing, since many cycles are never viewed in 3D. SelectPath and DeselectPath only set the `selected` flag. The next DrawPath shows the mark, which avoids a redraw on every selection change. HidePath has to hide the region as well.

If a cycle has no sub-frames, SimulateStep removes the machining region in one step instead of doing nothing. I still need to check how the simulation removes material in that case. Tests should pin down these cases:
- Statistics of a cycle equal the sum over its sub-frames, and over the included members only for a group.
- Selecting a cycle changes the colour only on the next DrawPath.
- A cycle with no work contour draws without failing.
- A cycle without sub-frames still advances the simulation.